The include block at the top of this graphics source file is out of order. The shape_draw header sits right under the file's own header instead of in the sorted group, and thickness_spans comes before stand_in. Bring the includes into consistent alphabetical order so the file matches project conventions and passes include-order checks.

The file opens with its own header, graphics_start.h. Right after it, with no blank line, comes shape_draw.h, which breaks the usual pattern of own header, blank line, then a sorted block of library includes. Inside that sorted block, thickness_spans.h comes before stand_in/module_stand_in.h, although "stand_in" sorts before "thickness_spans". Nothing is broken at build time. It is an ordering issue that a formatter or lint pass would probably flag, and it makes the list harder to scan.

I'll put shape_draw.h in its sorted place after screen_settings.h and move thickness_spans.h after the stand_in header. The same set of headers is still included, so behaviour doesn't change. One edge case matters. If some header quietly relied on shape_draw.h being pulled in earlier, moving it could show a missing include. So I'll do a clean build to confirm that every header still compiles on its own. No test is needed beyond the build passing.